The browser-driving helper used by the end-to-end tests can only type an address and read the current one. That is not enough to test blocking in a real browser. A test needs to run a script in the page the way a user click would, read the addresses of child frames and of every tab, and close the extra tabs. It also needs to record when pages finish loading and every address each target reports, with exact timestamps.

Today a navigation that a blocker replaces or refuses is counted as a failure, even though the navigation did start. Waits also poll by sleeping, which makes the recorded times imprecise.

Today this control attaches to the first tab and records committed main-frame navigations in `navigations`. It can navigate and read `currentURL`, and `navigate` treats any `errorText` from the browser as a failure. The blocker now holds navigations and replaces them with a block page, so the browser reports `net::ERR_ABORTED` or `net::ERR_BLOCKED_BY_CLIENT`. Both mean the navigation did start, so I accept those two errors and still fail on any other. I update the header comment on `navigate` to say this.

For the new checks I add `evaluate` (Runtime.evaluate, returning the value), `childFrameURLs` (walking Page.getFrameTree below the root), `tabURLs`, `closeOtherTabs` and `watchTargets`. `watchTargets` fills `targetChanges` with each target's id, type, url and time. `loads` holds the times at which the page finished loading. The handling of target and load events, and the rest of the implementation, still need writing and checking against the protocol. The `evaluate` header comment promises the script runs as if the user had just clicked; I still need to check that the implementation actually does that.

The timing matters. The tests compare moments on `clock()`, so a wait that sleeps between checks lets messages pile up and stamps them late. In this control I stop using the shared `waitUntil` helper and add a static `waitFor` that runs its own event loop. It re-checks the condition every millisecond and stops at the deadline, so socket messages are handled as they arrive. `waitFor` returns whether the condition finally held, and `connectTo` switches over to it. A test should confirm that a blocked navigation counts as started, and that the recorded times are exact.